The owning holder for reference-counted archive interfaces is named ComHolder, and it uses Reset rather than the standard-style reset. Code that holds IArchive, ICompressedFile, IArchiveFile and IMappingFile pointers should use the project's counted_ptr spelling instead. That way ownership reads the same everywhere, in the tools and in the tests.

The List and Extract functions in this command-line file hold the archive that OpenForReading returns, and the members that OpenCompressed returns, in ComHolder. They only use the constructor, get() and operator->. So switching them to counted_ptr<IArchive> and counted_ptr<ICompressedFile> needs no other edits, provided counted_ptr keeps the same adopting constructor. It should take over the caller's existing reference without adding a second one. I should check that counted_ptr really adopts and does not AddRef. Otherwise every member opened in the loop in List would leak.

The rename must go everywhere at once. That covers the ReadMember helper, the ArchivePtr alias in the test helpers, and the fixtures, where Reset becomes reset. The existing tests already pin the behaviour down. MembersKeepTheirArchiveAlive expects Release() to return 1 after archive_.reset(), and that shows the holder drops exactly one reference. The null checks through get() cover archives that fail to open.